Installing a new release downloads the whole installer into memory with no way for the user to stop it. Only after that is it checked and written out. A large or stalled download ties up the program. From the install action there is no progress shown at all. A mandatory update that fails to download ends the program as if everything were fine.

The user should be able to watch the download and cancel it, both from the login window and from the manual install action. Cancelling should raise no error box and try no second address. It should leave nothing behind on disk. A mandatory update that could not be obtained should end the program with an error status.

Today `baixa` calls `http.obtem`, which returns the installer as a `QByteArray`. It checks that buffer with `ConfereDigesto` and writes it through `QSaveFile`. The whole file sits in memory, and a failure of any kind simply moves on to the second address. `InstalaVersao` passes a null progress to `instala`, so the manual install shows nothing and offers no way out. In `VerificaAtualizacao`, `Resultado::Recusou` on a mandatory release calls `encerrarPrograma(0)`, a clean exit for something that went wrong.

I plan to stream the download to a file next to the destination, `arquivo` plus ".baixando", through `http.baixaArquivo`. I hash it from disk with a small helper, `digestoDoArquivo`. Only a file that matches moves over the destination, in one `std::filesystem::rename`. The old installer stays if the rename fails. I prefer this to reusing `QSaveFile`, because that would push me back to buffering or to hand-rolled writes. On Windows the path has to go through `toStdWString`, elsewhere through `QFile::encodeName`. `iniciaInstalador` can reuse the same helper, so it treats an unreadable file and a mismatching one alike. `ConfereDigesto` then has no callers and goes. Its `DigestoValido` guard is probably covered by the earlier validation in `instala`, but I'll check that.

Cancellation goes through the HTTP layer. An `ErroHttp` that reports `cancelada()` turns into a new `Download::Cancelado`. That result returns at once, without trying the second address, and maps to `Resultado::Cancelado`, which nobody reports with a message box. For an optional release, `VerificaAtualizacao` writes "Download cancelado." to the status line. For a mandatory one, the program ends with status 0, since the user chose that. A mandatory `Recusou` now ends with status 1. The temporary file has to vanish whatever path leaves `baixa`, so I'll wrap the cleanup in a `qScopeGuard`. The same guard switches a new `baixando` callback on `TProgressoAtualizacao` on and off. On a digest mismatch I also remove the temporary file right away, so the next address starts clean.

The UI follows from that callback. `ProgressoEm` gains an optional widget that is shown while a download runs and hidden afterwards. The login window will pass its new "Cancelar" button, which calls `Sessao().Http().cancela()`. For `InstalaVersao` I'll build a small modal `QDialog` with a label, an indeterminate progress bar and a "Cancelar" button. Its `rejected` signal cancels the HTTP request, so closing the window works like pressing the button. It shows and hides through `baixando`, so it appears only during the actual transfer.

The edge cases are these. The second address may be empty. A reply may stall, which should fail on the HTTP answer time-out, not hang. A cancel may arrive mid-stream. A rename may fail because the destination is locked. And hashing may fail, where an empty digest must never compare equal.

Tests should pin down several things. Two silent addresses fail within the shortened time-out, show the download-failure message and end a mandatory update with status 1. The `baixando` sequence is exactly true then false. Both addresses get requested, and the HTTP object ends up idle. A cancel during the first request skips the second address, shows no error box, leaves no ".baixando" file and no installer, and ends the program only for a mandatory release.